A small run-length BMP can still claim a huge picture and be accepted. For example, an 8-bit file of under 300 KB made of short two-pixel runs can say it is 16384 × 16384. The reader then takes memory for a picture its runs could never fill, which is over a gigabyte at four bytes a pixel. Such files should be refused as implausible before any of that memory is taken. Genuinely large run-length pictures must still load, such as 4096 × 4096 written the usual way with runs of 255 pixels and an end code on each row.

The decoder lets a run-length file claim a number of pixels per byte of compressed data, with a floor of kRleMinPixelBudget for small files. That allowance, kRlePixelsPerByte, is 1024. No file can back that up. An encoded run is two bytes and carries at most 255 pixels, so the real ceiling is about 127.5 pixels per byte. A file of just under 300 KB therefore earns a budget of around 300 million pixels. That is enough to pass a 16384 × 16384 claim (about 268 million pixels), even though its runs cover almost nothing.

The fix is to tie the allowance to what runs can carry, which means 128 pixels per byte. I keep the floor as it is, so small legitimate files are unaffected. I rule out lowering the floor or adding a hard size cap. Either one would reject honest large pictures, and neither is grounded in the format. The per-byte figure is the one that follows from the encoding itself, and the comment above the constant should say so.

For the refused case, the test builds an 8-bit palette file with 16384 rows. Each row holds eight runs of two pixels and an end-of-line code, and the file ends with an end-of-bitmap code. The header is patched to 16384 × 16384, and the test asserts the file stays under 300,000 bytes. It must fail with "implausible". Where kMemoryLimitWorks holds, I also read the file under RunWithMemoryLimit with 64 MiB. That pins down that the refusal happens before the picture's memory is taken, not after an allocation that merely happens to succeed.

For the accepted case, the test uses 4096 rows. Each row has sixteen runs of 255 pixels plus a run of 16, which is 4096 pixels, and an end-of-line code. The header is patched to 4096 × 4096, the file must load, and the bottom-right pixel must carry palette entry 1 (4, 5, 6). That claim is exactly 2^24 pixels, so the floor alone also admits it. What the case shows is that a realistically encoded large picture still reads.